In the channel information editor grid, typing a character on a cell does nothing useful. The view's own keyboard search jumps to some other row instead. Only Enter or a double-click opens a cell's editor. There is also no way to back out of an edit: pressing Escape in the text box or a drop-down list leaves the editor open, and any value typed so far is still stored when focus moves away. Users expect spreadsheet behaviour here. Typing on an editable cell should start editing with that character, and Escape should discard the edit and return to the grid. Separately, the mouse wheel should not change a list's value just by scrolling over it.

Right now the form's eventFilter handles only one key on the grid: Enter, which calls EnterGridEdit. Every other key press goes through to the item view. For printable keys that means the view's own keyboard search runs and moves the selection to a different row, which is the opposite of what someone typing into a cell wants. The editors, Text1 and the per-column combo boxes, have KeyPress handlers (Text1KeyPress, ListKeyPress) that react to Enter. Nothing I've found reacts to Escape, and EditorFocusLost probably commits whatever is in the editor when focus leaves it. So there is no cancel path at all.

For typing, I'll catch typed characters (IsTypedCharacter) in the grid branch of the filter and always consume them, so the view's search never runs. A new TypeIntoCell then decides whether the current column takes text. It does if it is a frequency column or its ListForColumn combo is editable. Frequency columns also reject keys that IsDiscardedFrequencyKey filters out, so letters don't open a frequency editor. If the cell qualifies, I reuse GridDoubleClicked to open the editor, because that is the existing path that places and fills the right control. I considered writing the character into the model directly, but that would bypass the editor's validation and its commit path.

Once the editor is open, I clear it and replay the key as a fresh QKeyEvent sent to whichever editor actually became visible. That is Text1 if it is visible and has focus, otherwise the editable combo for state_.editColumn through its lineEdit. Sending the key, rather than setting the text, means Text1KeyPress's filtering still applies to the first character. A non-editable list column simply swallows the key. I'd rather do that than let the search jump rows.

Escape gets its own branch in eventFilter, for Text1 or any QComboBox. CancelCellEdit hides the editor before moving focus back to grid_. The order matters: if focus moved first, the focus-out handler would store the half-typed value. After that it calls reShowGrid(state_.editRow) to repaint the row from stored data. The method returns early if the editor isn't visible, so Escape on an idle combo does nothing, and the work runs inside RunGuarded like the other handlers. The wheel fix comes from calling ListWheelGuard::GuardLists(*this) right after CreateControls, so it covers every list the form builds. While adding that include, I'll also move TextBoxGuard's include into alphabetical order. The header needs declarations for the two new private methods.

Tests should pin down these cases:
- A letter on a non-editable list column leaves the current row unchanged and opens no editor.
- A digit on a frequency column opens Text1 containing just that digit.
- A discarded key on a frequency column does nothing.
- A character on an editable-list column lands in the combo's line edit.
- Escape after typing leaves the stored value unchanged and returns focus to the grid.
- Wheel events over an unfocused list don't change its selection.